When the program's output is piped into something that stops reading early, such as head, the whole process is killed on Linux, and downloads in progress die with it. The run should keep going and end normally, with only the printing stopping.

Today WriteTerminal loops over write until every byte of the text is out. On Linux a write to a pipe whose reader has exited raises SIGPIPE. Its default action ends the process, so a user who pipes our output into head loses the downloads along with the printing. I want that write to fail with EPIPE instead. That means ignoring SIGPIPE once at startup, in main before RunCli. A per-write fix like MSG_NOSIGNAL would only work on sockets, not pipes. Masking the signal around each write would be fiddly.

The other platform's implementation needs no work and can be an empty function, because there a closed pipe is reported as an ordinary error. The header comment should say that output to a vanished reader is dropped. I still need to check that the POSIX write loop stops on EPIPE rather than retrying it. A test should pipe the CLI into a reader that closes early and check that the process exits with its usual status.